Today velk-pack build can only put the Linux stub in front of an installer, so nobody can build a Windows installer with it. A user needs to pick the target system when building (`--target windows` or `--target linux`) and get an installer that runs there. When the target is Windows, names that Windows cannot hold, such as device names like AUX, should be refused at build time with a clear error. They should not fail later on the user's machine.

Right now run_build fills Stubs with embedded_stub() and embedded_decoder_stub() unless the request names its own stub file. Nothing in the request says which system the installer is for. BuildRequest is gaining a Target field that defaults to host_target(). So I want run_build to choose the carried stub from request.target when no stub is given. It does that through a carried_stub(target) result, because the Windows stub can be empty when velk-pack was built without MinGW-w64, and that case has to come back as an Error instead of writing a broken installer. Only Linux has a decoding stub. For Windows I pass an empty span as the decoder, so members stay stored with their checks. The path for a user-supplied stub stays as it is.

Name checking has to happen before the warnings are printed and before anything is written. I call check_names_for(request.target, *package, source) after add_texts. The error messages cite the script line, as in "pkg.vpk:1: …", so I need a helper source_of that returns the script path, or the tree path when building --from. Also, add_texts has a lambda that captures the loop's `kind`. Some compilers refuse to capture a structured binding, so I copy it into a plain RecordKind first.

Tests should cover several things. A Windows build must start with the stripped Windows stub, beginning with "MZ", and its payload size must match the Linux build. list, verify and extract must read Windows installers the same way they read Linux ones. Names like AUX.TXT and DOCS/NUL must be refused only for --target windows, with the exact message. Under Wine, the installer should clear hidden and read-only attributes.